When several tests ask for the same cached sample FLV at once, each one encodes its own copy and the last to finish replaces the file. Because encoder output can differ between runs, a test that has already read the cached sample may later find different bytes under the same name. Once a sample is cached, it should never change.

Right now sampleFlv encodes into a per-process name (path plus ".part" and the pid) and then calls std::filesystem::rename onto the final path, ignoring any error. That keeps half-written files from being treated as cached. But rename silently overwrites, so two processes that both miss the exists check each publish their own encoding, and the second clobbers the first. A test that has already read the first copy can then see different bytes, because the encoder isn't deterministic. Adding another exists check before renaming won't close the race. What I need is an atomic "create only if absent", and hard-linking the partial file onto path does exactly that: link fails with EEXIST when another process got there first.

If link fails with EEXIST, I treat it as success and return path, which now holds the other process's copy. Any other errno gets reported through error with strerror, the same way encode failures already go through it. In every case the partial file is removed afterward. This needs <cerrno> and <cstring>, and the comment should change from "renamed" to "linked". A test should run concurrent callers and check that they all get byte-identical content, and that an existing cached file is never replaced.